The test that checks a disabled bridge refuses writes uses a hand-rolled try/catch with a FAIL() fallback to assert the exception and its message. It is verbose and easy to get wrong. I'd like it to state the expected throw and exact message as a single declarative assertion.

Right now DisabledBridgeRefusesEverythingSilently calls machine.bridge->writeKey on F0Md inside a try block. It calls FAIL() if no exception comes, catches SMCError, and compares error.what() with EXPECT_STREQ against "SMC write failed: capability gate is disabled". That works, but the control flow is boilerplate. It also only catches SMCError, so a different exception type would escape and surface as an uncaught exception rather than as a clean assertion failure about the wrong type.

gmock's ThrowsMessage<SMCError> combined with StrEq captures all of this in one EXPECT_THAT over a lambda. It checks that something is thrown, that it is an SMCError, and that the message matches exactly, with a readable failure message. To get the matcher I need the gmock header included next to gtest. The test target probably already links gmock, but that needs a check. The later assertions stay as they are: audited stays 0 and log->inputs stays empty. The lambda captures by reference, so the machine is still reachable for those checks.